When a player saves the participation card image and types a name without an extension, the save dialog adds ".bmp" itself. It can also leave that default extension set for the next save dialog in another window. The rule that adds ".bmp" should be the only thing that adds it. The player should be asked before a picture they did not name exactly is replaced. The same should hold for the other save paths.

The card image test in frmParticipacionPrueba already picks a ".bmp" path and checks that the saved card looks right. Today the save dialog is asked with a default extension, so a bare name like "tarjeta" probably gets its ".bmp" from the dialog. The real dialog then replaces the file without asking, because it thinks the player named it. A shared dialog setting can also carry that extension into a later dialog. I want to stop handing the dialog any extension. The window's own rule then adds ".bmp", and because the rule chose the name, it asks before replacing an existing file. I could keep the dialog's extension and add a second check, but the dialog would still pass the extension on to the next one, so I drop it.

In this test, after the first save, I assert that UltimaPeticion().extension is empty. I then save again to Ruta("tarjeta") and answer No. Exactly one message should appear. It should be a Question, and its text should end with the existing ".bmp" path. The ASCII system window and the PDF printing get matching tests.